The core of the Lumo wrapper, and the manager in particular, still reaches straight into the main module's user, game and avatar classes. It includes their headers and calls their methods to create the signed-in user and the user list, to clear them on shutdown, and to check login state and username. Core therefore cannot be built or changed without main. The model classes are moving out of main into a model area of their own. Core should see them only through a narrow core-owned interface, and its behaviour at startup, shutdown and temp-user checks should not change.

Today the manager includes LumoGame, LumoPublicAvatars, LumoUserMe and LumoUsers from the main module. In initWithOrientation it builds me_ with LumoUserMe::userWithUniqueId("0") and users_ with LumoUsers::create(). In uninit it calls removeAll() on users_, games and publicAvatars, and reset() on moregames. isTempUserLoggedin calls me_->isLogin() and me_->username(). The view-side manager code and the C entry points do the same: both check login state straight off the user object, and the C entry points also read uniqueId, deviceId and sessionKey from it. Every one of these calls ties core to concrete model class layouts, which is the dependency I want gone now that those classes are moving to a model directory.

I'll give core one header of its own that declares the few operations core actually needs: making the logged-out user, making the user registry, emptying a registry, and reading login state, username, ids and session key. The manager then includes that header in place of the four model headers. The other option is to keep the direct includes and just repoint them at the new model paths, as the UI and test files do. That would move the files but leave the coupling in place, so I won't do it for core. connections_ stays as it is, because LumoConnection already lives in core.

There are two edge cases to watch. First, the logged-out user must still carry unique id "0", since the old constructor passed that and the rest of the code probably relies on it. Second, moregames was reset() while the others were removeAll(). The emptying operation for the moregames type has to keep doing what reset() did, and not quietly switch to a different clear. The null checks before each emptying call stay exactly as they are.

Beyond the manager, every include of the moved model classes' old main paths has to move to the model paths, or to the core header where core only needs those operations. That covers UI controllers, the UID login, the tests and the users implementation itself. The C API file also gains registration of the promotion and push reply types, and that needs a look alongside this work. Tests should cover a few things. After init, me_ should report not logged in and have id "0". After uninit, every registry should be empty and released. isTempUserLoggedin should be true only when a temp user exists, me_ is logged in, and the username matches the stored temp username.